The double-precision renormalised sample is slower than it needs to be. Every call rebuilds each layer's complex velocity, including a complex square root, and each interface's impedance ratio. Yet these values depend only on the record's loss and layer properties, never on the frequency. When many frequencies are computed for the same column and loss, that identical work is repeated for every sample. The aim is to do it once per loss and reuse it across samples, with results unchanged, and still recompute correctly whenever the loss changes.

Right now RenormalisedSample has a local lambda, velocity(r), that computes rec[r].vs times sqrt(1 + i·lossOverH·dampingRatio) in double. Inside the layer loop it calls that lambda for layer m and again for m+1, so every interface also recomputes the velocity of the layer below it. Only theta depends on omega. vstar and alpha depend only on col.lossOverH and the profile. So across a frequency sweep this is repeated square-root work, and inside a single call it is duplicated too.

I want to cache these on the Column. The Column already holds float-side precomputed arrays like onePlusAlpha and vstarNorm that SetConstants fills. But RenormalisedSample takes a const Column&, and adding double arrays to SetConstants would make every record pay for them even when this path is never used. So I am adding a mutable DoubleColumn member that is filled lazily: it holds the vstar values for layers 0 through n, the alpha values for interfaces 0 through n-1, and the lossOverH they were computed for. The key starts as NaN. I test it with !(dc.lossOverH == col.lossOverH), so a NaN key never matches and the first call always fills the cache. If col.lossOverH is ever NaN itself, the cache just recomputes each time, which is still correct. The cache is keyed only on loss, so if the profile or n changes for the same Column, the key must be reset. SetConstants, or whatever reassigns profile, probably needs to reset inDouble, and that still needs a look. The mutable member also makes concurrent calls on one Column unsafe, so I need to check that callers do not share a Column across threads. The array bounds use kMax+1 and kMax, matching n ≤ kMax.

Tests should check that output is bit-identical to the uncached computation across a frequency sweep. They should also change lossOverH between calls and confirm the results follow the new loss rather than stale cached values.